In step mode the online values beside each IL line show only the current result (CR) after that line ran. For a line like "ST lim", "ADD lim" or "GT lim", you cannot see the memory operand the instruction stored into, added or compared against, so you have to open a separate watch to follow variables. When an instruction fails at run time, such as a division by zero, the line still shows a value even though it never completed, which is misleading. Show the operand's value next to the CR where it makes sense, and show nothing for failed lines.

Today TOnlineValues tracks the source position per call level in FAt, and after each step it records the CR into a TLineValue. Each entry holds a line, a data type and a value, and Text() formats them. Record takes only a POU, a line and the CR, so the entry has nowhere to keep an operand. I will give TPos the absolute byte address, type and bit of the instruction's memory operand. A new Here(level) helper fills these from the command at IP[level] before the step. Record then reads that memory through GetMemory64 after the step, and TLineValue gains OperandType, OperandBit, Operand and OperandText().

I limit operands to ops from OP_AND through OP_LT plus OP_MOD, and only when the source is SRC_MEMORY. That range should cover stores, comparisons and arithmetic, but I still need to check the opcode order. Loads, jumps, calls and literals get no operand: for LD the CR already is the operand, and a literal isn't memory. I could have decoded the operand at display time, but the address has to be resolved before the step, because MemBases may change on a call or return. So I compute it in Here. Here also guards every lookup: a missing project or POU, an IP past the code, a type outside IECTYPEFIRST..IECTYPELAST, a MemBase above MemBasesNum, or an address plus the type's size past DMEMSIZE. Any of these means no operand.

For failed lines I keep FErrors, set from RuntimeErrors in the constructor and in Restart. If the count has risen after a step, I call Forget on that position, which clears any earlier entry for the line and lowers FCount. The test runs a small program in step mode. It checks the CR and operand text for each line, including the literal LD 7 with an empty operand and GT lim showing the compared 7. It also checks that the DIV zero line is missing from the results and that RuntimeErrors is 1.